Adding entries to a zip archive written through a file stream is slow. Each entry forces the file to be synced to disk several times while it is compressed. The archive should be synced only once, when it is finished, so that writing archives with many entries stays fast.

Today `addEntry` passes `out`, the writer's `juce::FileOutputStream`, straight into `deflateInto`. The compressor flushes its target when it ends, and it does so twice. A file stream's flush does more than push buffered bytes: it also syncs the file to the disk. So every entry costs two disk syncs, plus whatever the finishing step does. I want the compressor to see a stream whose flush does nothing, while every write and position call still lands on `out`.

The simplest fix is a small wrapper `OutputStream` in the anonymous namespace. It holds a reference to the target, forwards `write`, `setPosition` and `getPosition`, and makes `flush` a no-op. I only wrap at the `deflateInto` call. `dataStart` is still read from `out`, and `endEntry` still works on `out`, so offsets and headers are unchanged.

I still need to confirm that the finishing path does flush `out` once; I believe it does. A test should check that a multi-entry archive still extracts correctly with the right sizes and CRCs.